When a backup copy of a database is interrupted, it leaves a partial working file (".dbk.parcial") in the backups folder, and these files pile up forever. Pruning old copies should also clear out such leftovers once they are clearly stale. Other databases' files and unrelated files must not be touched.

Right now removeExcedentes lists the finished copies of a database through copiasDe. It deletes the oldest ones beyond Copias_A_Guardar() and ignores everything else in Pasta_Copias(). A copy that never finished leaves its ".dbk.parcial" working file behind, and nothing cleans it up. I want removeExcedentes to also sweep entries matching the database's completeBaseName followed by "_*.dbk.parcial". It should delete only those last modified more than a day ago. I won't delete every partial, because a copy that is running right now has a live working file that must survive. The age threshold separates a current copy from an abandoned one without needing any locking. The name filter keeps other databases' partials and unrelated files like brelvo_notas.txt out of reach.

The test in guardaSoAsUltimasDeCadaBanco should create a brelvo partial and force its modification time back to 2020 with setFileTime. It then runs the usual rounds of copies and checks that the partial is gone. It should also check that outroBanco and the unrelated file still exist and that no messages were emitted. The partial's name carries a 2026 date, but the code decides deletion by the file's modification time alone, never by the date in its name.